The print desk's rows, date fields and buttons are currently hard-coded in three separate places: the Enter-navigation table, the button-to-routine table in dispatch, and the layout's row list. All three must match the report catalog by hand. Adding, removing or reordering a report means editing every table and renumbering fields and buttons, and a slip silently wires a button to the wrong report or a date to the wrong row. I want the desk's rows, date fields and print buttons to follow from the report catalog alone, so a catalog change is enough to update the desk.

Today this file keeps its own kRighe table. Each entry is a row's first date field, its second field (or -1 for a single date) and the button that Enter in the row's last date leads to. It also hard-codes kTastoCamere as 6 for the room range. Dispatch has a parallel kAzioni table that maps each button to date fields and a routine name, and reportDelTasto looks the routine up in the catalog by string. The layout has a third kRighe with captions and button pairs, such as the incassi row carrying buttons 9 and 3. Nothing ties these numbers to the catalog, so the catalog's order and the desk's order only agree by luck.

The fix is to derive everything from reportCatalog(). Print button T(i) is catalog entry i-1, and T(0) stays "Esci". Rows are grouped by the entry's desk.row caption, in order of first appearance. Each new row takes the next one or two date fields depending on twoDates, and the Enter target tasto is the first report's button. A later report sharing the caption only adds its button to tasti, at the front when desk.left is set, and otherwise at the back. That is how "Stampa su partenze" can sit left of "Stampa su doc. fisc." even though it comes later in the catalog. prepagamenti is set if any report on the row is prepaidOnly. I build the rows once behind a function-local static in righeDesk(), and the layout, dispatch and this file all read that vector. reportDelTasto moves here and becomes a plain index into the catalog instead of a routine-name search.

The field count has to be known at compile time because kCampi sizes the std::array of texts. So the header counts date fields with a constexpr loop over kReports using the same caption rule, and puts the room fields right after them. The runtime builder and the constexpr count must agree. Both dedupe by caption, in the same order, with the same one-or-two rule, so they should. A test comparing the last row's highest field against kPrimaCamera - 1 would catch drift.

Edge case: two reports share a caption but disagree on twoDates. The rows would need different field layouts, so the builder throws logic_error naming the report. The constexpr count would silently use the first report's choice, but the runtime check catches that at first use. The room-range button is no longer a fixed 6. I look up the catalog entry named "summary" and fall back to button 1 if it is absent. That fallback is a guess, and it is worth a test that "summary" exists. rigaDi now scans righeDesk() by dal and al. Since al is -1 for single-date rows and field indices are never negative, that match stays sound.

tastoDellaRiga and campoCompagno go away. Callers should read the row instead, and I still need to check nothing else uses them. Dispatch needs to find a button's row by searching tasti, and the layout iterates righeDesk() to build its fields and buttons. The layout then no longer needs hard-coded button captions per row, and those probably come from the catalog's desk data now.

Tests should pin down several things. Fields are numbered contiguously down the rows, and each row's tasto is its first catalog report. The left flag orders tasti as expected, and prepagamenti follows prepaidOnly. Enter in the last room field focuses the summary's button. Enter in a single-date field jumps to the row's button. In a pair, Enter in the first field moves to the second, and Enter in the second goes to the button only when the dates are ordered. reportDelTasto should throw for 0 and kTasti.